When initialising or executing a decoder fails, callers only get a numeric result code. Many different refusals share one code, so a person cannot tell why a file was rejected. Callers want a per-handle, human-readable reason, such as "BMP: 64 bits per pixel is not supported". It must be empty after success and never stale. The call for it is qziDecoderGetReason.

Today the header offers result codes and a format description, but nothing that says which rule a file broke. Codes like unsupported or invalid argument cover many cases, and a loader such as the gdk-pixbuf one can only print the generic code text. I am adding one accessor on the handle rather than widening the codes. The codes stay as they are, and the text is only for people. The string is owned by the handle and lives until the next initialize, initialize-from-file or execute call, or until reset or close. A null handle returns "" so callers never check for null.

Each of those calls must clear the reason first so no old text lingers. Detection needs care. Only probes that recognised their format state a reason. The extension-named format wins, and "not a file of any supported format" is the fallback. Tests should pin a table of refusals to exact strings. They should also check that a good decode after a refusal on the same handle reads "".